Starting the program empties test.log and test2.log in the data folder at once. Several copies of the program can now share one data folder. So a copy opened just to search wipes the logs while another copy's registration is still writing them, and that registration's trace is lost. Start-up should leave existing logs alone. A log should be emptied only when this run begins its first registration. Later registrations in the same run should add to it. Trace output outside a registration should go nowhere. A log that cannot be created must still block nothing.

Today the Workspace constructor opens both trace logs for writing, which truncates them. The start-up test shows this: it expects state.trace() to be open and test.log and test2.log to exist straight after construction. The restart test writes "first run" in one Workspace, builds a second one, and expects both files to read back empty. That was harmless while one process owned the data folder. Now the catalogue runs in WAL mode with a busy timeout so that searches and a registration can overlap, and a start-up truncation in the searching process cuts away the other process's log mid-run.

The logs exist to explain a registration, so I tie their lifetime to registrations rather than to process start. The Workspace will know the paths, and state.trace2().path() should still report data / "test2.log", but it opens nothing. A traces() object exposes beginRegistration(). On its first call in a run it opens both logs with truncation; on later calls it does nothing, so the files stay open and keep appending. Before any registration, writeLine on a trace that is not open is swallowed, as it already is when a log cannot be created. I considered always appending instead. But then the logs grow without bound and no longer describe the latest run. Truncating on every registration would throw away an earlier registration from the same session, which the user may still want to read.

The registration driver has to call beginRegistration() before it writes any trace, and I need to look for every other place that writes trace lines and expects them to land. Anything outside a registration now goes nowhere, and that is intended. If beginRegistration() fails to open a log, for example because a folder sits where test.log should be, the trace stays closed and the writes are swallowed. Start-up and the catalogues must be unaffected. Two registrations from two processes at once would still clash over the files. Probably the run marker and file lock elsewhere stop that, but I should confirm it.

The start-up test drops its trace assertions. It keeps the check that both catalogues have 7 tables, plus the trace2 path, the settings file and the current datum. The old restart test also checked that a catalogue row survives a second start. The new test no longer covers that, so I should make sure the catalogues still open without being recreated.

The new test seeds test.log and test2.log with "other run\r\n" and then constructs a Workspace. It writes a line that must be swallowed and asserts that both files are byte-for-byte unchanged. Next it calls beginRegistration(), writes "first" to both traces, calls beginRegistration() again, and writes "second" to trace() only. test.log must then hold "first\r\nsecond\r\n" and test2.log must hold "first\r\n". That pins down the single truncation and the appending together. The unopenable-log test now calls beginRegistration() before asserting that trace() is not open, the write is swallowed, and the Japanese catalogue still has 7 tables.